The batch tool's default --jobs runs a fixed number of pages, roughly one per core. Pages spend most of their time waiting, so cores sit idle, and the count can't back off when memory runs short. The page count should follow the machine during a run, growing while cores are idle and shrinking when memory is low. The scheduler must then hand rows to whatever pages the pool has at that moment, and a test must cover both growth and shrinking.

Today the scheduler asks the pool for size() and dispatch searches the whole m_busy array for a page that is not loading. That only works if size() never changes. The pool is about to resize during a run. When it grows, rows should go to the new pages at once, without waiting for a running page to end. When it shrinks, a page at or beyond the new size must finish its current row and then take no other, because the pool closes that page when it ends. So dispatch will grow m_busy up to the current size and search only indices below it. I'll add capacityChanged(), which simply calls dispatch, and inFlight(), which counts busy entries so the governor knows how many pages hold a row. I could rebuild m_busy on every change, but that would lose the state of pages that are still loading past the new size.

In the test's fake pool I'll add resize() and pin down the behaviour. The run starts with 1 page, then grows to 3 and calls capacityChanged. I expect loads on pages 1 and 2 and inFlight of 3. Then I shrink to 1. Ending page 2 must load nothing new. Ending page 0 must give the next row to page 0. After everything drains, the run is over with 5 report lines. Growing m_busy never shrinks it, so stale entries past the size stay around but are never searched.